When a step-recorded note arrives while the edit cursor sits beyond the end of a pattern that has since been shortened, or at a negative value, the note lands on cursor mod length, which is right. But the cursor is then snapped to that step and advances from there. So a cursor at 6 in a 4-step pattern ends up at 3 instead of back at 0.

The cursor should move on from where it actually was: to cursor + 1, or to 0 when that is past the last step or the cursor was negative. This matches how the record cursor already behaves. Legato recording should still put the slide on the step before the one written.

Today recordPlayedNote overwrites editCursor with wrapIndex(editCursor, length) before writing the step. advanceRecordCursors then steps from that wrapped value. So the wrap leaks into where the cursor goes next. A cursor of 6 in a 4-step pattern writes step 2 and then becomes 3. A cursor of 12 in an 8-step pattern writes step 4 and then becomes 5. The record cursor, by contrast, advances straight from its own value and resets to 0 if it is past the end or negative.

I'll stop recordPlayedNote from assigning to editCursor. It will only index the step at wrapIndex(editCursor, getPlayLength()). In advanceRecordCursors I'll give editCursor the same rule as recordCursor: 0 when editCursor + 1 > length - 1 or editCursor < 0, otherwise editCursor + 1. Both cursors then follow one rule.

The catch is legatoNote. It reads editCursor after recording to find the written step and the one before it, so it relied on the side effect. It needs to compute the written index itself before calling recordPlayedNote and use that for the previous-step slide and for setting gate and clearing slide. A written index of 0 still means the previous step is length - 1. For example, cursor 8 in an 8-step pattern writes step 0 and slides step 7.

A negative cursor such as -5 in length 4 still writes step 3 and still ends at 0. The existing test's expectation for cursor 6 changes from 3 to 0. I'll add a table test covering plain and legato cases, including out-of-range and exact-length cursors. It should check that only the written step is gated and only the expected step carries a slide, along with the pitch, the following edit cursor, and the record cursor at 1.